The ten numbers of a mix (IP phones, analog phones, AA instances and so on) are listed by hand in several places: the sizing code's raise order with each number's choice list, building a mix from the model's lists, growing a mix by a margin, the requirement text's counts, and the JSON reader. Each copy can drift from the others, and the orders already differ. Adding or renaming a number means finding every copy by hand. These places should all draw on one description of the mix's numbers. The sizing's deliberate raise order must stay, and it should fail to build if it misses a number or names one twice.

Today the sizing target code keeps its own kRaiseOrder as an array of CMixPick pairs. Each pair joins a CMix member pointer to the CCapacityModel choice list that shows it. That array does two jobs. It fixes the order in which numbers are lowered and raised: phones and instances before calls, calls before recording, AA instances before AA calls. It is also the only map from a mix number to its list, because ListOfMixNumber searches it and returns nullptr when nothing matches. Elsewhere MixOf, WithMargin and the requirement text each spell out the same ten members again, and at least one of those lists puts nAaCalls and nVmSessions in a different order from the raise order.

The root problem is that nothing ties these copies together. A shared table of the mix's fields, pairing each CMix member with its choice list (and, for the reader, its name and upper bound), removes the copies. MixOf, WithMargin and the requirement text can loop over kMixFields. ListOfMixNumber can ask MixFieldOf for the entry and return its list, keeping the nullptr result for a member the table does not know. The requirement text relies on kCounts matching the table by index. A static_assert on the two sizes pins only the count; the words must still be kept in the table's order by hand.

The raise order cannot simply become the table's order. It is a sizing rule, not a listing order. Lowering runs in reverse raise order so that lowering only frees room. Raising goes in order so each pick fits beside the earlier ones whenever the whole mix fits. I considered sorting the table itself into raise order, but that would tie the table, and every reader of it, to one consumer's needs. So kRaiseOrder stays in this file as a plain array of member pointers, sized by kMixFieldCount, and looks up each list through ListOfMixNumber.

To keep that separate array honest, I add a constexpr check, RaisesEachNumberOnce. For every field in kMixFields it counts how often the field's member pointer appears in kRaiseOrder and requires exactly one. Because the array's size is kMixFieldCount, a missing number leaves an empty slot. That slot holds a null member pointer, so the check catches it as a field seen zero times. A duplicate shows as a count of two. Both fail at compile time. This relies on member pointer comparison being usable in a constant expression, which it is.

In ApplySizingWith the lowering and raising loops now take the list for each member through ListOfMixNumber. Because the check guarantees every raised member is in the table, that lookup never returns nullptr here. The rest stays as it was: the G.729 key pick between the two passes, the clamp to the list's last row (GetCount() - 1), and the record of a CNotTaken whenever the list ends off the wanted number.

The JSON reader now loops over the table for its known names and takes each field's own nMax instead of one shared kRequirementMax. That file's MixFields header may be a different table from the one these model files use, so how the two relate still needs a look. For tests, the existing sizing tests should still pass unchanged, since the raise order's members and sequence are the same. A test worth adding checks that ListOfMixNumber returns the right list for every table entry and nullptr for a member outside the table, such as nExternalMemoryIndex. Another checks that MixOf reads each list's current selection into the matching number.